File content type detection (by extension, else sniffed from the first bytes) currently happens inside the file manager's download opener, which ties the filesystem layer to HTTP MIME and sniffing code. The HTTP file-serving layer should decide what type a file is served as, and downloads and DAV GETs should behave as they do now.

Right now FileManager::OpenForDownload fills Download::contentType itself. It looks the name up with http::MimeTypeByExtension and, when no extension matches, preads up to kSniffLen bytes at offset 0, retrying on EINTR, and runs DetectContentType on whatever came back. Because of that, fileops pulls in http/mime_types.h and the sniff header. The type is only used by the callers that answer over HTTP: the download handler and DavService::get. So I'm moving the same logic into the file-serving header as FileContentType(name, fd) and dropping the contentType field. Both callers will compute the type from file->name and file->fd. The download handler computes it once and reuses it for the inline decision and for ServeOpenFile.

I'm keeping pread at offset 0, so the result doesn't depend on where the fd's offset is. A failed read sniffs an empty view. The test should use memfd files written so their offset sits at the end. It should check that the extension wins over the content, and check PNG, HTML, binary and empty files. It should also check that fd -1 gives the text/plain result.